Windows can now be given a background colour, both for the window itself and for its web view, and the App can run work on the UI thread after a delay. The in-memory backend that the tests drive supports none of this. A test cannot see which colours were set, cannot make setting a colour fail, and cannot check delayed work without real waiting. Tests also cannot look at a window at the moment a message reaches the page. The memory backend should cover all of this, with timers on a clock the test moves forward itself.

The memory window keeps a record of what the core asked of it: options, context menu and accelerator flags, the permission handler, and every message sent to the page. It inherits the new default background colour setters from NativeWindow, and those report "not supported". So the core's handling of a colour request can only be tested on the failure path. I plan to store both colours on MemoryWindowRecord as optional Rgba values. The window colour goes through the usual MemoryFaults check, with a new background_color fault string beside the existing context menu and permission handler faults. The web view colour has no fault hook and only records the value. send_to_page keeps appending to page_messages and then calls an optional on_page_message callback, so a test can inspect window state at the moment each message goes out, not only afterwards.

For timers, the Backend default of post_after returns false. In that case App::run_after falls back to its own TimerQueue, which runs on real time. Tests that used that path would have to sleep and would be flaky. I plan to override post_after in MemoryBackend so that it files the task into a multimap keyed by clock_ plus delay and returns true. The task arrives by non-const reference because on the false path the core still owns it, and only a backend that accepts the task moves it out. The multimap keeps tasks with equal due times in insertion order, which gives a stable run order.

advance_clock computes a target, then repeatedly takes the earliest timer at or before that target. Taking a timer sets clock_ to its due time. The timer lock is not held while the task runs, because a task may schedule another timer and would otherwise deadlock. After each task I call pump() so that work it posted runs before the next timer. A timer scheduled from inside a task therefore counts from that task's due time, and it still runs in the same advance if it falls at or before the target. At the end the clock lands exactly on the target, and the function returns how many tasks ran. clock() and pending_timers() read under the same mutex.

Tests should pin down several things. Timers fire in due order, and ties fire in insertion order. A timer exactly at the target fires, and one just past it does not. Nested timers fire within a single advance when they fall due. Posted work runs between timers. The clock ends at the target. A background_color fault surfaces as an error, and no colour is recorded when it does.